The action table still carries the scope text for each action-list item, even though the list's content and scope texts now belong with the action list itself. Because of that, registering a task has to merge into an existing entry so it does not wipe a scope text. The file is also hard to follow: its three registries are declared in different places, one of them is visible outside the file, and clearing needs a forward-declared helper and a second namespace block. I want the table to hold only item text and starter, with its registries kept together and private to the file.

Today an Entry holds itemText, scopeText and start. add() inserts a whole entry under the case-folded item text, while addTask() looks the key up with operator[], fills in itemText only if it is empty, and sets start, so a scopeText set earlier by add() survives. The registries are scattered: table() sits in an anonymous namespace at the top, starters() is defined further down as an ordinary function with external linkage, and dialogTasks() lives in a second anonymous namespace declared after clear(). Because clear() comes first, it calls clearDialogTasks(), which is forward-declared and then defined in a separate ActionTable block at the end of the file.

Once scopeText leaves Entry (the header drops it and notes that scope texts live in ActionList), addTask() has nothing to preserve, so I make it just call add() with the item text and starter. I also give starters() and dialogTasks() the same treatment as table(): all three go into the single anonymous namespace at the top, and I add Start and DialogStart aliases there. Then clear() can clear all three directly, and clearDialogTasks() and the extra namespace block can go. addStarter() takes a Start, which is the same function type as before. I still need to check that nothing outside this file calls starters() or clearDialogTasks(), since both stop being reachable from other files, and that every reader of scopeText now uses ActionList.

One small behaviour shifts. Registering the same item twice with different casing used to keep the first spelling of itemText. Now the second registration replaces the whole entry, so the last spelling wins. The starter was already last-wins. A test should check that find() is case-insensitive and returns the latest start, and that clear() empties the item table, the named starters and the dialog tasks, so that hasStarter() and runDialogTask() report false afterwards.